For some shaft sections, the leaders that label a section's thickness bands in the scale figure run out of their own span. This happens when each leader steps one pitch past the one before it. It shows on deep narrow rectangles and on ovals of thin bands. Those labels should stay within their span and clear of each other. The case should also hold in a smaller pane.

Today each leader in the column steps on a fixed pitch past the one before it. That works while a span has room. For a deep narrow rectangle of thin bands, or an oval of thin bands, the stepped position of one leader falls outside the span it labels, so the reader can't tell which band it belongs to. The fix I intend is that when a span's two labels can't each take their own step without leaving the span, they share one run. That shared run may then step a few units farther to come clear of neighbouring labels. I prefer this to shrinking the pitch everywhere, because shrinking would crowd the cases that already lay out well, such as seeds 2217 and the 500 mm sections.

The layout code is in another file. Here I only extend the ScaleFigureRandomShaftTest seed table. I add seed 63, a rectangular section, and seed 1287, an oval, in two pane sizes, because a smaller pane squeezes the column differently. The test should pin that every leader stays by its own span and that no two labels overlap. The existing check on chains labelled after the column should also still hold.